The overlay layer's image and frame materials are built in two places. AddImg and AddFrame build them in place in the list. The undo code rebuilds them field by field. The two copies can drift apart, and a material built in place can end up half-made in the list. Each material should be built once, fully, and only then join the list.

Today AddImg and AddFrame call AddMaterial, which hands back a slot already in items. They then fill in kind, prop, image and the mip setup there. MaterialFrom in the undo code copies the same steps onto its own unique_ptr: it sets the kind, copies crop32 and resizes and marks the mip stale. So the setup of a material lives twice, and a failure partway through the in-place path probably leaves a partly set-up entry in the list.

I'll add two static builders on CMangaLayerOverlay, ImageMaterial and FrameMaterial. Each returns a finished unique_ptr. The image builder takes a nullable picture, because undo records can lack crop32. AddImg and AddFrame then check CanAddMaterial and hand the result to items.adopt, with the index in AddFrame's case. MaterialFrom fills a plain prop and calls the same builders, keeping its CMemoryWatch check. It no longer checks Copy's return, so watch.Short() has to catch a failed copy; that needs a look. The header needs <memory>. A test should check that an undone image or frame material matches a freshly added one: same kind, prop, image and a stale mip.